The check tree control decides internally whether a click lands on an item's check box, but nothing outside it can learn where that box is drawn. Tests and other callers need that location to click the box reliably under any style, rather than guessing offsets.

Right now the private OnCheckBox builds a QStyleOptionViewItem from the item's visual rect and check state, with HasCheckIndicator set, and asks the style for SE_ItemViewItemCheckIndicator. It then only reports whether a point falls inside. The geometry is the useful part, but it is thrown away after the hit test. I'll split it out into a public const CheckBoxRect that returns the indicator rect in viewport coordinates, the same space visualItemRect uses, and an empty QRect for a null item. OnCheckBox then becomes a one-line inline check in the header, so the press/release toggling logic keeps exactly the same hit test. I'm not duplicating the style query in tests, because a second copy could drift from what the control actually uses.

A test should click the centre of CheckBoxRect for an item and see the item toggle. It should click just outside the rect and see no toggle. It should also confirm that a null item yields an empty rect.